Whether the drawing counts as changed rests on a bare flag that anything may set, and it goes wrong both ways. Rewriting a group's members exactly as they were, from the group info dialog's OK in whole-group mode, marks the drawing changed. Objects a test fixture lays down as the opened drawing count as edits. As a result, quitting, closing and recovery copies ask to save or write a copy when nothing has changed. "Changed" should mean that the drawing's records differ from what was opened or last saved. Storing and deleting named plot specs must still count.

Today `didsomething` is the test for change. `want_exit`, `closedraw`, `write_recovery_copy` and `do_quit_app` read it directly, and any code path can set it, even one that writes back the same bytes. The group info test shows the result: pressing OK at once sets the flag in mode 0 and not in mode 1. I want one question to ask, `drawing_changed()`. I want it fed by the record store's single write point, `note_record_write`, which looks at the old and new record bytes and, through `holds_drawing`, only cares about live or deleted objects, text continuations, named windows and plot specs. A rewrite with identical bytes then stops being a change, and the special cases in each caller go away. `do_quit_app` keeps `needtosave` as a separate condition, because level names are part of the drawing but are not records.

In this plot dialog test file the change is mechanical. Each `EXPECT_EQ(didsomething, 1/0)` becomes `EXPECT_TRUE`/`EXPECT_FALSE(drawing_changed())`, and the file needs `store/record_changes.h`. The behaviours these tests pin down stay the same. Storing "plan" after confirming the replace counts as changed. Cancelling the question, or being refused for lack of room, counts as unchanged. Deleting a spec counts as changed. A named spec stored through OK counts before save-as. I should check whether `drawing_changed()` compares against a baseline that these fixtures reset. The sheets tests call `drawing_unchanged()` before storing, and the clipboard and hatch fixtures call `nomore_info()` and then clear `didsomething` after laying down their starting records. So the dialog fixture probably needs the same, or its setup records will read as edits.

The group info test should now expect no change in either mode. The recovery and quit paths should be covered by tests that open a drawing, do a no-op rewrite, and expect no save prompt.